When the program starts without a folder argument and without its control file beside it, for example when installed or launched from a menu, it cannot find the update files. It should let the user pick the folder and remember that choice so the next start opens there.

Right now `DialogApplication::SetRegistryKey` only sets the organisation name, and its comment says the program keeps no settings. The main dialog receives the `--dir` folder or an empty string, so a program that is installed away from its files always ends up looking beside itself. I want a folder chooser that opens at the last chosen folder, and for that the program needs somewhere to store a text setting. I'm adding section/entry string get and write calls to the header, in the same spirit as the existing registry-key call. They are backed by QSettings under the organisation name, which means they have to be called after `SetRegistryKey`.

Reading falls back to the given default when the key was never written or is not valid. Writing reports failure through `sync` and `status`, and the caller treats a failed write as a note on standard error rather than a fatal problem. A cancelled chooser returns an empty folder, so the main dialog reports the missing control file exactly as before. Tests should pin down a write-then-read round trip, the fallback for a missing key, and that an existing control file beside the program skips the chooser.